Pictures written as PNG carry no resolution, so a picture composed for a paper sheet opens at an arbitrary size in other programs and prints at the wrong physical size. When the user gives a resolution, or picks a paper, the PNG file should record it; without one, the file should stay exactly as it is today. The PNG tests must keep passing against the reworked encoder options.

The PNG tests build encoder options positionally: {1, std::nullopt} for one thread with the default level, and {0, 0} or {0, 9} for stored and smallest output. These braces map by position onto threads and pngLevel. I am replacing the encoder's options type with OutputOptions, which also carries dotsPerInch so that PngRowSink can write a pHYs chunk in pixels per metre. Bare positional braces hide which field a number sets and tie each test to member order. So I am switching them to designated initializers, .threads = 1 or .pngLevel = 9, leaving every other member at its default. Each list names one field, so the declaration order these initializers must follow causes no trouble. PngSink also gains a default argument of {}, but the streamed test passes its threads explicitly, so I keep it.

The existing checks still pin the behaviour I must not break. With no resolution, dotsPerInch stays 0 and the sink writes no pHYs chunk. The whole-picture bytes should therefore still equal the streamed bytes at any mix of render and encode threads, and every compression level should still decode to the picture. A further test should pin the new case: with a positive resolution the file carries pHYs with equal x and y values in pixels per metre, unit byte 1, placed before the pixel data, and it still decodes to the same picture.